Errors are let pass by several ad hoc rules, and they disagree. Some paths swallow a Ctrl-C raised during clean-up. Some let a C++ failure such as std::bad_alloc escape an optional step. A clean-up failure loses its link to the error that was already on its way. I want one rule everywhere: only ordinary Exception errors, C++ ones included, may be dropped. Interrupts and exits always reach the caller and keep the original error as their context.

Today there are three helpers, each with its own rule. try_optional sits with the imports and catches only py::error_already_set, dropping it when is_ordinary says so, so a C++ exception from the block escapes untranslated. quietly, in the lincomb writer, drops every Python error, KeyboardInterrupt and SystemExit included. fails catches everything and clears it through clear_error_of. Clean-up inside a catch handler (closing, copy_or_remove, the flushes in lincomb_section) runs with no notion of the error being handled. So an interrupt raised there either vanishes or surfaces without the first error as its __context__.

I will put the rule in the errors header, next to raise_in_handler. It gets one core, pass_error_of: rethrow the current exception, keep a matching Python error dropped, and turn a C++ error into its Python error before applying the same type filter. try_optional becomes try_optional_of with PyExc_Exception as the type. try_import takes that type too, so a caller can pass only ImportError. The clean-up variant needs more than a catch. A small RAII guard sets the caught error as the handled exception with PyErr_SetHandledException for the duration and restores the saved one afterwards. An interrupt raised inside then chains to it naturally, while an ordinary error is dropped and the first error is rethrown. quietly and fails go away, and their callers move over, the read_r_string check inverted. Tests should pin down a few cases. A ValueError during close keeps the original error. A KeyboardInterrupt during clean-up propagates with the original error as its __context__. A MemoryError from C++ in an optional block is dropped, while an interrupt there propagates.